The layout code for the detect window, and the files around it, are written in a mix of brace and wrapping styles. Some one-line function bodies sit on a single line and others do not. Long expressions break before or after operators depending on who wrote them. Braced initializer lists have padding inside the braces in some places and none in others. Include order drifts too.

The whole project should follow one consistent formatting convention so that diffs stay small and reviews focus on behaviour. Nothing about how the window lays out or behaves may change.

Right now the layout file keeps small helpers such as Q, Bottom, TextHeight, FormResize, ClientWidth and ClientHeight as single-line bodies. In ArrangeControls, the long sum that computes needed breaks after a trailing plus and aligns the continuation under the right-hand side. The button loop iterates over a braced list with no inner spaces. The neighbouring form, test and controller files show the same drift in their own ways: constructor initializers on the signature line, connect calls wrapped unevenly, initializer lists without padding, and an include list where RegistryStore comes before Paths. None of this is a bug, but every edit risks reformatting unrelated lines.

I want one rule set applied everywhere, not a hand-fix of this single file. If I only reformat ArrangeControls, the inconsistency survives in the tests and the form constructor, and the next person's tool reflows them anyway. The rules are these. Function bodies always open on their own line, even when they are one statement. Binary operators lead the continuation line with a plain indent. Braced lists get a space inside each brace. Constructor initializers go on a new line starting with a colon. Includes are sorted alphabetically. Applying the same rules to the test files matters, because they mirror the production code, such as the duplicated Bottom helper and the same button loops.

The edge cases are purely lexical. The reflowed needed expression must keep the same operands in the same order: all five buttons, Animate1 and WidthReserve. The order of the initializer list in the right-to-left button loop must stay Close, Uninstall, Install, Detect, Cancel, because it decides positions. Reordering the includes is only safe if the headers do not depend on each other's order. RegistryStore and Paths are probably independent, but that still needs a look. The wrapped connect calls in the form constructor must still bind the same slot to the same button.

No test changes in meaning. The existing layout tests should keep passing with identical expectations: ClientWidth 473, btnClose at x 392, every button width 73, the focus-chain order, and the control-state tables in the controller test. I will build and run the full suite to confirm that whitespace is the only thing that moved, and check that a rerun of the formatter produces no further changes.